Picture loading and settings loading each read files with their own hand-written fread loops, and they do not agree. The settings loader ignores read errors and can go on with half a file, and it does not refuse a folder. The picture reader keeps its own size limit. I want one shared whole-file reader that can also be given a size limit, and I want both callers to use it.

ReadWholeFile already refuses folders before opening, turns read errors and bad_alloc into failure, and empties bytes on failure. But it has no bound. ReadPictureFile copies the same fread loop so it can stop past kMaxPictureFileBytes, and LoadSettings has its own copy with no ferror check at all. I'll put the loop in one place: a bounded read that returns which of three things happened (read, cannot read, too large). ReadWholeFile then calls it with std::string().max_size(). A plain bool would not do, because the picture code has to tell kMsgPicTooLarge apart from kMsgPicCannotOpen. The bound check needs care. I'll write it as n > maxBytes - bytes.size() and not as bytes.size() + n > maxBytes. The loop never lets bytes.size() go past maxBytes, so the subtraction cannot wrap, while the addition could overflow when maxBytes is max_size. A file of exactly maxBytes has to be accepted. On too-large I stop reading at once. A read error is only reported when the result is still kRead. Every failure leaves bytes empty.

ReadPictureFile becomes a switch over the result. It also gains the folder refusal. LoadSettings calls ReadWholeFile, so an unreadable file now means defaults and not half the text. The header comment needs rewrapping, plus a note for the new declaration. The test should use a 70000-byte file so the bound falls in the second 65536 block: exactly that size reads, one byte less as the bound gives kTooLarge with empty output, and a folder gives kCannotRead.